When excluding or trashing a wallpaper fails, the reply sent back only carries a bare error string. Everything else the running copy knows about the failure is dropped. The failure reply should carry that copy's full command message, so callers get the same structured failure as other commands, tagged with the command that was asked.

Right now RemovalReply builds a callback that takes a QString error and a ChangeReport. An empty error means success and goes to ReplyToChange. Otherwise it builds a Failure from the command, an empty field, the error text and another empty field. So any richer detail the running copy could report is flattened to one string, and the other slots are always blank. The cause is the callback's signature. It only has room for a string.

I plan to have the callback take an optional CommandMessage instead of the string, and to name its type as CMainFrame::RemovalDone so the frame and this file share one definition. With no failure, the reply stays ReplyToChange. With a failure, I copy the message, overwrite its command with the requested command, and pass it to Failure. Adding more string parameters would be the other option, but a message type already fits the job.

CMainFrame's exclude and trash paths need a look so they fill in the message. A test should check that the failure reply keeps the copy's fields and carries the caller's command name.